Each test that needs a throwaway home directory sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME itself, and the suites encode these paths differently. The isolation logic should live in one shared place, so every test fakes its home the same way.

Right now this test's init calls qputenv four times. It sets HOME to the temporary dir, and XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders, encoding each path with QFile::encodeName. Other suites repeat the same three assignments in their own way. Some use toUtf8 with filePath, one uses toLocal8Bit and string concatenation. If one more variable ever matters for isolating the registry or folders, every suite would have to be edited, and the odd ones would drift. So I'm adding a small shared helper, usetemphome(path), in a common test header, and calling it from each suite's setup in place of the three lines.

XDG_DATA_DIRS stays set locally here, since only this suite points it at a "common" subfolder. It is not part of the home itself. The helper should use QFile::encodeName, so non-ASCII temp paths behave correctly, and it should keep the same "data" and "config" subfolder names. Existing checks, such as the registry filename starting with the home path, should keep passing and pin the behaviour down.